The recorder converter currently accepts a recorder file and reports success, but it hands on no channels at all: the conversion step is an empty placeholder. Every channel in the file should be decoded and passed to the receiver in channel order. Each channel is named from the channel map, or "CH<n>" if the map has no entry, and all channels share the recording's start time. A file whose length does not fit its header must be refused with the existing "Wrong file size" error. A block that cannot be read whole must be reported by channel number and file path.

Right now ConvertChannels ignores all of its arguments and returns 0. The caller takes that as a full conversion, so a recorder file produces no output and raises no error. The header comment already promises 0 or -5 and names both error messages, so what I need is the loop behind that promise. I also want to write down, next to the loop, exactly which inputs lead to which result.

The layout after the 256-byte header is simple. There are channelCount blocks of equal size, each a 4-byte prefix followed by samplesPerChannel samples of BytesPerSample(sampleFormat) bytes, with nothing between the blocks and nothing after the last one. That makes the file length an exact test: 256 + channelCount * (B * N + 4). I do the arithmetic in int64_t, because B * N alone can pass 4 GiB and a 32-bit product would wrap and let a wrong length match. I put the geometry in a small BlockLayout with BlockOffset and FileLength, so the size check and the seek positions come from the same formula.

Negative counts need their own check, made before the length test. As the comment I'm adding notes, B * N + 4 becomes 0 for N = -2 in format 0 and for N = -1 in the other formats, so a file that is only its header would pass the length test. I refuse negative channelCount or samplesPerChannel with the same "Wrong file size" error. Zero channels is a valid file and returns 0 without calling the receiver.

I allocate the buffers once per file and reuse them for every channel. The receiver only sees the samples for the duration of the call, so reuse is fine, and it avoids allocating per channel. Each buffer gets at least one element, so the pointer handed on is never null, even for 0 samples; I'll state that guarantee in the SampleReceiver comment. A huge N that passes the length test could still fail to allocate. I catch bad_alloc and length_error and report that as "Wrong file size" too, before anything has been handed on, and the header comment has to say so.

For each block I seek to its offset, read the prefix without checking it, and then read the samples. Only the sample read is checked. A failed seek or prefix read will show up as a short sample read anyway, and once the length has matched, a short read can only mean the file shrank during reading. In that case I print "ERROR: read channel %d of file %s!!!" with filePath and return -5. The channels before it have already been delivered, and the comment should say so plainly. Decoding goes through DecodeSamples, and naming uses FindChannelName, falling back to "CH%d" in a 16-byte buffer, which is large enough for any int. I should check that those helpers behave as I expect. The start time is built once: seconds as second + millisecond * 0.001 in double, rounded to float. I'm exposing it as RecordingStartTime so it can be tested on its own, which means declaring it in the header.

Tests should cover the following. A length that is one byte off either way gives the wrong-size message and -5 with no receiver calls. Negative counts on a header-only file are refused. Zero channels returns 0 with no calls. Zero samples delivers a non-null pointer and count 0. Channels arrive in order, with mapped names or "CH<n>", and the same start time. A file truncated after its size check reports the first channel that comes back short, after the earlier channels have been delivered.